Several scenes need the same small OpenSceneGraph helpers, and there is no shared place for them today. The utilities header offers only the deferred text and text panel pieces. What is wanted: turn a height field into a translucent surface, either at absolute heights or as depths draped on the world's terrain. Gaps in the data should be handled sensibly. Also wanted: a test for whether two screen rectangles overlap, a lookup of a drawable by name in a subgraph, and an update callback that orbits a child around its transform.

The header currently declares only text helpers: a text that is built off the main thread and gets its string in its first update, and a text panel update callback. Anything that draws height fields or searches a scene graph has no common home. I want these helpers declared next to the text utilities so callers share one implementation. The new declarations need osg::Matrix, Node, Shape, Vec3 and Vec4, plus std::string, so those includes go in. For World, a forward declaration is enough, because the declarations only take a pointer to it.

The height-field helpers need exact rules for missing data. A grid point is treated as empty if it is NaN or its height is above 100000. An empty point takes the mean of its direct neighbours that have data, so the surface reaches one step into a hole. With no such neighbours it stays NaN. Normals are left unnormalised and are built from neighbour vertices, clamped at the grid edges. The caller keeps col and row inside the grid.

The surface builder makes quad strips per column pair and drops flat runs to save vertices. Absolute heights are lifted by 1.0 and drawn in baseCol. Relative heights are drawn as depths on the terrain, become opaque from depthNonTransparent on, and require a world. The result is returned as a raw pointer that the caller owns, which I have to document. For the rectangles, touching edges count as an intersection, and that belongs in the comment. The orbit callback turns one degree per call, starts its heading at π/2 about +Z, and exposes the world matrix of its transform.

Tests should check:
- hole filling, including a point with no neighbours that stays NaN
- that flat runs are thinned
- that touching rectangles are reported as intersecting
- that the depth-first lookup returns the first matching name, or null when nothing matches